People type loan figures the way they say them, with units such as "20万元", "5年" or "4.65‰". The loan form only reads the leading number and ignores the unit. So "5年" counts as five months, and a per-mille rate is read as a percentage. Each field should honour the unit written with it, so the results come out right.

Today `confirm` reads all four fields with `runtime::numberOf(form.text(...))`. That takes the figure a text begins with and nothing else. Any unit that follows the figure is dropped. The form expects the amount in 万元, the term in months, the repayments as a count and the rate in percent. So an entry like "5年" or "4.65‰" silently gives a wrong figure instead of being converted. The fix belongs in the shared parser, not in per-field string handling here. `numberOf` now takes a `Unit`, passed through to `textToNumber`. Each field states its expected unit: TenThousandYuan, Months, Count and Percent. The parser scales any written unit into that one.

The deposit form's `calculate` has to follow the same signature. There, the rate's division by 100 stays.

Tests should cover these mixed entries and give the same results under every locale:
- "２０万元" should read as 20
- "5年" should read as 60
- "4.65‰" should read as 0.465
- a comma decimal like "2,25" should parse
- a leading direction mark before "1年" should be ignored